Decoding a PNG currently needs all of the inflated image data in memory at once, and the image data chunks are usually joined into one buffer as well. For a large picture this working memory can be many times the bitmap itself, so a big but valid image can fail or exhaust the machine. The decoder should read the image data as it goes and hold only a couple of lines besides the bitmap. It should still reject unknown filter types, and it should also fail cleanly when the data runs short.

Today DecodeRows and DecodeInterlaced take a span holding the whole inflated stream, CalcRawDataSize bytes, and unfilter it in place. PassWriter::ConvertToDIB then walks lines at a stride through that buffer. Elsewhere, StdPNG::ImageData joins the IDAT chunks into one vector reserved to the rest of the file. It reads a single IDAT straight from the file's bytes only when the source is stable. So the peak cost is the joined compressed data plus the full raw data plus the bitmap. Unfiltering needs only the previous line, so holding the whole raw image buys nothing.

I'll give the pipeline an abstract InflatedData with one call, Read(out, count), which returns false when the stream ends early or cannot be inflated. The decoders then pull one filter byte and one line at a time into two line buffers, current and previous. Each finished line goes through a per-line PassWriter::ConvertLine, with its scratch buffer sized once for the full width. An interlaced image reads its passes in sequence, and the previous line is reset at each pass start. Short data becomes a false return alongside unknown filters. Line buffers that cannot be allocated throw std::bad_alloc, and the caller maps that to a lack of resources. A callback interface keeps the inflater and the file reading separate from the decoding and testable. Splitting into another in-memory buffer would not remove the peak.

On the file side, ImageData goes away. The source reads through a window of kFileSlice bytes, opened unbuffered. The working palette is cut or padded to the bit depth's size. The palette alpha lookup now ignores tRNS entries for indices the palette does not hold. Tests should decode a very large all-zero stream under a memory limit, made with CompressedZeros. They should also check that truncated data fails, and that a bitmap with no memory reports a lack of resources.